The WAVE save dialog does not open the platform's real save-file dialog. It sends a home-made question whose shape fits only the program's own file-dialog window. Tests that look at what the platform dialog receives, and anyone checking what a person actually sees, get nothing like a normal save request. Save should bring up the platform's save-file dialog with the WAVE and All-files filters. It should start in the stored save folder, ask nothing before replacing a file and add no default extension. It should still store the chosen folder and return the path, or "FALSE" on cancel.

Today `SaveBox` reads the start folder from "Sonrel\\Directories\\WaveSave", falling back to a local `current_folder()` built on `getcwd`. It then fills a `PlatformQuestion` of kind "SaveFile" by hand. The filter list goes in `text` and the start folder is forced into `data`. It calls `PlatformAskHook` directly and copies the answer into a buffer sized by `INFO_PATH_CHARS`. Nothing goes through `GetSaveFileName`, so no `OPENFILENAME` exists. Whatever answers the hook sees a private layout rather than the request the platform dialog would receive. The folder it stores afterwards comes from an ad hoc `rfind('/')`.

I want `SaveBox` to build an `OPENFILENAME` and call `GetSaveFileName`, the same route the open dialog probably takes. The platform layer can then show the real dialog, and the question it raises, still probably of kind "SaveFile", carries the real structure. Keeping the private question would be smaller, but it would keep two shapes for one dialog. The new look role, which opens the save dialog with nobody answering, would then show nothing real.

The filter string stays in its readable '|' form and each '|' becomes a zero. The trailing '|' plus the terminator of `c_str()` gives the double zero the filter list needs. `nFilterIndex` is 1, `nMaxFile` is 256 to match the buffer, and the title stays "Sonrel2003  -  Save File". The flags are `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY` only. There is deliberately no `OFN_OVERWRITEPROMPT` and no `lpstrDefExt`, because saving appends ".wav" itself. The buffer is zeroed before each call, because `lpstrFile` doubles as the initial file name and a stale path must not reappear. `hInstance` comes from the owner window. Cancel still returns "FALSE" and stores nothing. For the stored folder and the fallback start folder I use the shared `filedlg::current_folder` and `filedlg::folder_of`, so save and open split paths the same way. If `folder_of` finds no folder, the registry value is left alone, as the old no-slash case did. That means including "filedialogs.h" and the wavkit header instead of "document.h" and `unistd.h`.

A test should set the save folder and record the question, pulling the `OPENFILENAME` out of `data`. It should check that exactly one "SaveFile" question goes to the frame, with the text equal to the stored folder. It should check the two filter pairs, index 1, 256 characters, both flags set, no overwrite prompt and a null default extension. Returning 0 from the recorder should give "FALSE". A further check could confirm that `SaveBox` is still exported under its plain name.